Tests and the screenshot generator for the flat check box and radio button each carry their own "grab twice" trick. The first grab exists only to let the control size itself to its caption on its first paint, and only the second grab gives the real picture. Every new test file has to know and copy this quirk, and forgetting it silently yields wrong-sized images. Picturing a control should give the settled result in a single call, everywhere.

Today the radio button test file and the check box test file each define a local `shot` helper. It grabs the widget once and throws the result away. Then it grabs again and converts to Format_RGB32. The screenshot generator has its own `painted` template that grabs once before handing the control back. The autosize test even calls `shot(box)` just for the side effect. The cause is that these controls size themselves during their first paint, so a single grab catches the old size. Each caller patches around that on its own.

I'll use the shared `testsupport::picture`, next to `rgbOf`, in both test files and drop the local copies. Probably it returns the settled RGB32 image directly, so the pixel checks in `circleAndDotPixels` and `pressedLookStaysAfterReleaseOutside` keep their coordinates. In the generator I remove `painted` and return the controls as they are. That only works if the sizing no longer depends on a throwaway grab. It still needs checking that the shot pipeline, or the controls themselves, settle the size before capture. The autosize test loses its priming call, so it must keep passing, with the width and height following caption and font, without any paint. `QCOMPARE(r.height(), 18)` after picturing must still hold.